The code that mirrors log lines into the start-up pipe still packs each UTF-16 code unit into two bytes by hand, low byte first. Other parts of the project are moving to one shared set of little-endian store and load helpers, and this file should use them as well, so byte order is expressed in one place. The file's global and local names also use snake_case, which does not match the camelCase used elsewhere. Both should be brought in line. What goes down the pipe, and when the pipe is opened, written or closed, must not change.

At present `WriteLogLine` takes the lock, makes sure the pipe is set up and, if `g_pipe_fd` is open, converts the UTF-8 text to UTF-16 with `Qel::Utf8ToUtf16`. It then builds a byte string by appending `c & 0xFF` and then `c >> 8` for each code unit. That is little-endian UTF-16, written out by hand. The same kind of hand-written shifting appears in the socket code and the fake server too, which are switching to `ByteOrder::StoreLE32`, `LoadLE32` and `AppendLE32`. This file should follow so that little-endian encoding lives in one place.

I want to size the string at twice the number of code units up front and call `ByteOrder::StoreLE16(bytes.data() + 2 * i, wide[i])` for each unit, instead of growing it with `reserve` and `+=`. I could have kept the append loop and only swapped in a helper that appends, but a fixed-size buffer with indexed stores makes the length obvious. It also matches how the daemon code fills its fixed note buffers. The output bytes are the same as before: low byte at the even offset, high byte at the odd one. Surrogate pairs pass through as two separate units, as they do now. An empty line cannot happen, because a newline is always added first, but a zero-length buffer would still be harmless. Writing through `bytes.data()` into a `std::string` needs the non-const `data()` overload from C++17, which the project probably already uses elsewhere.

The renames are mechanical. `g_pipe_fd` becomes `g_pipeFd`, `g_pipe_set_up` becomes `g_pipeSetUp`, and the locals in `WriteAll` become `pipeOnly`, `oldMask`, `wasPending` and `noWait`. The start-up lambda result, `g_pipe_set_up_at_start`, is a const bool rather than a mutable global, so it becomes `kPipeSetUpAtStart`. Every use has to change together: `ClosePipeAtExit`, `SetUpPipeLocked`, `WriteLogLine` and `IsStdOutPipeActive`, plus any part of the file I don't touch directly. A missed use fails to compile, so nothing can slip through quietly. These names probably live only in the unnamed namespace, but I still need to check that nothing outside the file refers to them.

None of the logic around them changes. The SIGPIPE handling in `WriteAll` keeps the same order: block the signal, note whether it was already pending, write in a loop, consume our own SIGPIPE only if the write broke and none was pending, then restore the mask. `SetUpPipeLocked` still opens the `/tmp/<pid>cout` FIFO non-blocking and then clears `O_NONBLOCK`. It still registers the atexit close. The fallback that flushes stdout when there is no pipe stays as it is.

Beyond this file, the new include has to resolve. The other files also include "platform/byte_order.h", so that header should be on the include path for whatever builds this file. I should confirm that `StoreLE16` exists there and accepts a `char16_t` without a narrowing warning. If it takes a `u16`, the conversion is lossless, but I will check for a warning under the project's flags.

A test should pin the bytes on the wire. It should create the FIFO for the current pid before start-up, or drive the set-up path some other way, and then log a line containing a character whose high byte is non-zero. It should read the stream back and check that each code unit arrives low byte first, followed by the trailing newline as 0x0A 0x00. A character outside the Basic Multilingual Plane would also check that both surrogates come out in order. Any test that already exercises the pipe with ASCII text should still pass unchanged.